The state-space filter tests do not check that the linear filters agree with each other. The constraint-system filter, the equation-system filter and the Kalman filter each predict a linear model on their own paths, and a small discretisation or input-timing difference between them would go unnoticed. We want a test that runs all three side by side on the same linear system with a time-varying input, over many steps and under both the Euler and Runge-Kutta integrators. It should require that they predict the same states and outputs within a tight tolerance, and that the trajectory actually moves.

The existing fixture drives a filter one step at a time through a `step` helper. That helper builds a nominal candidate and calls `simulateOneStep`, passing the same telemetry as both the current and the previous sample. That is fine when inputs are constant, but it hides any difference in how a filter uses the previous input versus the current one. Probably that matters most for Runge-Kutta, which samples across the interval. So the helper needs an optional previous-telemetry pointer that falls back to the current sample when absent. Existing callers keep working unchanged.

For the model I want something that exercises the dynamics, inputs and outputs all together. I'll use a damped oscillator with states x and v and a forcing input u, with xD = v and vD = -0.5*x - 0.2*v + u. The output y = 2*x - v + 1 has a constant offset, so affine handling in the output map is tested as well. The input is sin(0.1*i), which changes every step, so each filter has to interpolate or pick endpoints the same way.

The test loops over both integrator types, setting the parameter singleton before creating the filters from `FilterFactory`. Each filter gets its own state copy with identical initial values. The first step uses dt 0 and the rest use 0.05, for 301 iterations. The constraint system serves as the reference. At every step I compare x, v and y from the other two filters against it at 1e-9 and stop at the first divergence, reporting the filter kind and step.

A 1e-9 tolerance is strict but right: the same linear update should match up to rounding, not just approximately. Finally I assert that x ends more than 0.1 away from its start, so a run where nothing moves cannot pass by trivially agreeing. One thing still to check is whether the integrator setting needs restoring for later tests.